At start-up the main form reads the settings file once for the audio buffer setting and then again for the stored output choice. The settings file should be read a single time at load, and the stored output choice should be taken from that same read, so both values come from one consistent view of the file.

Right now OutputMenu::storedChoice calls ReadSetting with the app title, kOutputKey and the settings file. That probably opens and parses the whole file for this one key. Bar::Form_Load already reads the file for "AudioBuffer" and then calls storedChoice, so the file is read twice in a row. Bar can read the raw text once with ReadSettingsText and pull each key out with SettingIn. The output menu needs a way to take that text. I will add a static choiceIn(QByteArrayView) that holds the parsing. storedChoice stays as a thin wrapper for callers that have no text at hand. It reads the file itself and treats a missing file as empty text, so the "default" fallback still applies.

Edge cases: with a missing or empty file, SettingIn returns "default". OutputChoice::fromText should then give the default choice, as it does today. The header comment for choiceIn should say it reads already-loaded text. A test should check that choiceIn on empty text, on text without the key, and on text with a valid key gives the same results as storedChoice did before.